When a room-bill line is added with kitchen printing on, a failed read of the goods' kitchen stations is reported in the wrong place. It should not stop the line from being saved. The line should be saved without its stations. The failure should then be told to the user by the bill-detail window, before any error from the save itself.

Today AddLine takes only the NewLine. When IsUseHC is on, it calls mdThisPrint::SetPrintFlags(line.wareID, row), which fills isPrint1..isPrint5 from the goods type, and then inserts the row inside a JoinedTransaction. A failed read inside SetPrintFlags has no way back to the caller, so how it surfaces is decided deep inside the save. I'll add an optional std::vector<DbError> *failedReads, defaulting to nullptr so other callers keep compiling. AddLine passes it through to SetPrintFlags, which should leave the flags alone and record the error without a box. I prefer this to throwing, because throwing would abort a save that can perfectly well go ahead without kitchen flags. The header needs DbAccess.h and <vector>.

In frmExpenseDetail::SaveData, the window collects these failures and shows them with ErrorTrap::showDbFailure. It must do so even when AddLine later throws, showing the stations' failure before the save's own error. A test should make the first read fail with IsUseHC on and check three things. The line is added. No message box is shown. Exactly one GetRecordSet failure comes back, and isPrint1 is null.